When a saved scan-match set has a slot that holds half of a double-byte character, the set cannot be saved again after loading. This happens when the key name is cut mid-character or a delete character is a lone CP932 lead byte. Loading should drop the stray byte and keep the readable text, so that the loaded set saves cleanly.

SetBarDat reads its single characters through a local charAt helper, which wraps GetParaStr(s, pos, 1). The check string comes straight from GetParaStr. A one-byte slot holding a CP932 lead byte such as 0x82 has no CP932 form on its own. A fixed-width text slot whose last byte starts a double-byte character has the same problem. Those bytes probably come through decoding as replacement characters, and GetPara then cannot encode them back, so the loaded set cannot be written out.

I want one shared pair of readers, paraChar and paraText, that drop undecodable bytes. The key name and the other text fields can then use them too, instead of each caller patching its own field. charAt can go. Where a character slot decodes to nothing, paraChar falls back to the given default; for DelChar that default is a space. The test cuts the key name to 19 bytes, putting a lead byte at the end, and writes 0x82 into barcode A's deletion slot. It checks that the name keeps its whole characters, that DelChar becomes a space, and that GetPara succeeds.